A make cannot tell which files the $export step depends on, and it cannot be stopped from writing the export file. The step reads a format template plus optional header and footer files, and today none of those reads is recorded. A dry run that must not touch disk still writes the export. The make needs to see every file the export reads and writes, and it needs to be able to forbid the write.

Today exportObjects reads settings.formatFile and, through copyFileInto, the optional header and footer files. It then always truncates and writes settings.exportFile. Nothing outside the function learns which of those paths were touched or whether each read succeeded. The compiler and the site walker are also gaining a way to report their file accesses, so I want the export step to report into the same MakeFiles tracker rather than keep its own list.

I'll add an optional MakeFiles pointer parameter that defaults to nullptr, so existing callers keep working unchanged. Each read is recorded through readFile along with whether it produced content. That covers a missing header too, since missing inputs probably matter for dependency tracking. When writeOutputs is false, I return just before writing. Otherwise I call wroteFile and then write the file. The header needs the make_files include. The DefinitionsCompiler has to pass its tracker through to this function. Tests should check that the format, header and footer paths get recorded with the right success flags, that the export path is recorded, and that nothing is written when writing is forbidden.